Every output stream is created knowing whether it is video, audio or subtitle. Later code still works that kind out again from the stream's codec parameters, or from the encoder if those are not filled in yet. For a stream-copy output that has no encoder, and whose codec parameters are not set yet, the kind comes out as unknown. Stream mapping and the progress report (which shows quality only for video) can then treat the stream wrongly. Each output stream should keep the kind it was created as, reliably.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each build a TOutputStreamSetup and pass it to AddToOutput, but nothing records which kind it was. BuildStreamTables reads Stream->codecpar->codec_type and falls back to Encoder->codec_type when that is AVMEDIA_TYPE_UNKNOWN. That fallback shows codecpar can still be unknown at that point. For a copied stream, Encoder is null, so the type ends up AVMEDIA_TYPE_UNKNOWN and the mapping has to choose a source without knowing the kind. Report filters on codecpar->codec_type alone, so it depends on when the parameters get filled in.

The creating function is the one place that knows the kind for certain, so I am giving TOutputStreamSetup a media type field that defaults to unknown. AddToOutput takes the type as an argument and sets it, and each of the three New*Stream functions passes its own constant. I prefer a parameter over setting the field in each caller before the move, because that way no path can forget it. Deriving the kind from codec parameters again, or from the encoder, would keep the same gap for streams with no encoder. BuildStreamTables and Report then read the stored field in place of their own checks.

Other code that reads codecpar->codec_type or Encoder->codec_type to decide the kind still needs a look. The audio and video output dispatch checks Encoder->codec_type, which is fine because it runs only where an encoder exists. A test should map a copied stream (for example `-c copy` with explicit maps) and check that it is matched to a source of the right kind. It should also check that the report lists quality only for active video outputs.